The object-info page tests reach straight into the chart widget's internals. They index its wave slot array, its axis array, its view range and its line width fields. Now that the chart is getting a proper read interface and keeping its members to itself, these tests should read the same state through that public surface instead. The checks themselves must not change: the values they assert, the slots they sample and the resize they perform. This lets the chart's storage change without breaking the page's tests, and keeps the tests honest about what callers are supposed to see.

The object-info page test file reads CWaveWnd state by touching its data members directly. NewestFrame indexes chart.m_waves with a size_t cast of the slot. The streaming test polls energy.m_waves[0] and reads the trigger threshold from m_waves[1]. The width test sizes the chart by adding m_axes[kAxisLeft].nSize. The scale test compares m_axes band sizes, font points and m_nLineWidth. The settings test compares m_dViewMax, m_dViewMin and the left axis coordinate maximum. All of these assume the members are reachable from outside the class.

The chart is being reshaped so that callers go through methods. The sibling chart test already reads WaveCount(), Axis(kAxisTop) and Wave(slot). It appends through Append and sets bands with SetAxisBand. The header's WaveLine comment now says slots are read through CWaveWnd::Wave. Once those members are encapsulated, this file stops compiling, so it has to move to the same accessors: Wave(slot), Axis(side), LineWidth(), ViewMax() and ViewMin(). I'll confirm those getters exist on CWaveWnd with these exact names and return by const reference, so that `.buffer.CopySamples()` and `.coordinate.m_dMax` still chain.

I could add a test-only friend declaration, or keep the members public for tests. That would leave the page tests tied to storage layout, which is exactly what this refactor is trying to end. Read accessors cost nothing, and they match what the sibling test uses. None of this test's reads need writes, so no setters are involved here. The resize in the width test only reads the left axis size, so Axis is enough.

One subtlety: Wave(slot) takes an int. The old code cast to size_t before indexing, so NewestFrame no longer needs that cast. Slot() in the chart returns nullptr outside [0, kMaxWaves). I'll check how Wave handles an out-of-range slot. Probably it clamps or asserts, but the page only uses slots 0 and 1 and whatever NewestFrame gets from the tests, all of them in range. Because these are value reads of the same fields, the lambdas inside qWaitFor keep polling the same data. The const CWaveWnd& in NewestFrame and the settings test means the getters must be const-qualified. LineWidth() becomes a call where m_nLineWidth was a field. The QCOMPARE against the int 7 still needs matching types, so I'll make sure LineWidth() returns int. ViewMax and ViewMin should return double, to compare against 60.0 and 0.0.

Nothing else in this file should change. The assertions keep their expected numbers. The energy curve still has to exceed 5.0 and gate 0 of the newest trigger frame still reads 44.0. The left band is still 75, the bottom band 36, fonts 12 and line width 7. The distance chart keeps 3.21 after rescaling, and the view range is still 60 and 0. Other page tests, and page code that touches CWaveWnd members, probably need the same treatment. The page itself likely has to switch to the new setters such as SetWaveColor, SetLineWidth and SetLevelLine, which I'll need to go through.

What the tests pin down stays the same: the streamed energy reaching the chart, threshold placement, presence shading at both plot widths, scaling of bands, fonts and line width, and the view range loaded from settings. The only difference is that they observe all of this through the public read interface, so a passing build shows the accessors expose the same state the members held.